Changing a general's status in the general editor updates the country and city lists by adding or subtracting one from whatever the count cell currently displays, so once a row shows a wrong number it stays wrong. The status logic also depends on the main window and on the editor's Korean unit labels to decide whether a unit was released or stands outside the castle. The status change should work without any window: it should update the data and report which cities and countries had their counts changed. The lists should then show the true counts from the data.

Right now ApplyStatusChange takes a StatusRows object, which the main window implements. Count, through CountMove, CountIn and CountOut, calls rows.CountChanged with a delta. The window's version finds the row by tag, reads the number shown in the count column, adds the delta, and writes it back. The data count is updated next to it with AddToGeneralCount. So there are two records of the same count that only stay in step if the cell was right to begin with. In the save branch, ApplyStatusChange also calls rows.StyleGeneralRow to colour the general green when his city belongs to gPlayerCountry. And ApplyStatusChange works out SaveChange's `released` and `outside` by comparing in.unitLabel and in.loadedUnit with "없음" and checking for the "(성밖)" suffix. That ties the data layer to how the editor happens to word its labels.

The real problem is that the display is the source of the number. I want the data to be the only count, and the rows to be redrawn from it. StatusOutcome will carry two sets, one for cities and one for countries, whose general count the change touched. Count inserts into those sets instead of patching cells. The caller refreshes those rows from the data after the call. A smaller option would be to keep StatusRows and have CountChanged read gData instead of the cell. But the interface would still make the status logic depend on a window, and I would still have to fake it in tests. Returning the sets is simpler and easy to test.

With no cells to patch, Count no longer needs the countryPart and cityPart flags. The old CountMove made four calls so that both country parts ran before both city parts, probably to keep the cell patches in a set order. Since the counts are only additive, two full calls, one with +1 for `to` and one with −1 for `from`, give the same totals. The guards stay the same. A city outside 0 to kNoCity returns early and records nothing. An owner outside that range, for example 80, skips only the country part, and the city is still counted and recorded. When `from` equals `to`, the two calls cancel out, and the city is marked for a refresh that shows the same number, which does no harm. The header comment on ApplyStatusChange should now say that a city without an owner country changes no country's count. The old wording about missing rows no longer applies.

The unit strings become two booleans on StatusChange, unitReleased and unitOutsideCastle, filled in by the editor, which knows what its menu did. SaveChange gets them as they are. StatusOutcome is built with its two empty sets, and both SaveChange and ScenarioChange hold the outcome by reference in place of the rows.

The row styling leaves ApplyStatusChange completely. The editor has to handle how the general's row looks. Since the rows are now redrawn, it probably needs to record each cell's colour and bold setting before the redraw and put them back afterwards. The editor must also refresh every row named in the two sets, skipping any tag that has no row, as before. Both the main-window class and its count-column constants go away.

For tests, the fake rows become a plain map that, given an outcome, reloads each listed row from gCityGeneralCount or gCountryGeneralCount. The tests should check that after each kind of change the shown counts equal the data, including moves between cities with different owners and a city whose owner is 80, where only the city row changes. The check on rows.styled goes. The test helper should set unitReleased and unitOutsideCastle directly, and the release and position results in the save cases should stay as they were.